When the virtual board flies with a simulated aircraft, nothing records where the aircraft actually was at each exposure, so the pictures cannot be checked against the truth. The board's barometers and light sensor also ignore the flight, and the PPS does not follow the aircraft's GPS seconds. A flight run should be checkable end to end.

Today the virtual board creates an AircraftLine when withAircraft is set, but it only feeds it the board temperature. The world state under worldLock_ (altitude_, groundPa_, boardTemp_) is set by control commands, and PPS comes from trigger_.startPps() on the host clock. Nothing ties the camera's strobes to the aircraft's position. The plan is to hook the camera head's strobe so that each capture writes one truth line to a file under run/board, with a truthPath() accessor for the flight run to read. When an aircraft is present, PPS is driven by the aircraft's GPS instead of the free-running timer.

The header needs a sky_ irradiance and a FILE* truth_ guarded by worldLock_, because recordTruth runs on the camera's thread while stop() closes the file. It also needs a world_ ServiceThread running followFlight so the barometers track height. In stop(), world_ must be stopped before the file is closed. A test should check that there is exactly one truth line per capture and that the PPS is not doubled.